The storage helper that reads stored fingerprint entries does not match the project's formatting style. The rest of the sources are being brought into line with that style. This file should follow it too, so a formatter check passes and later diffs stay free of layout churn. Behaviour must stay the same.

ReadStoredEntries connects to the database and fetches the feature list for the uid, biotype and device name. It copies each entry's uid, index, index_name and sample data into a StoredEntry, then frees the list. That logic is fine. Only the layout is off. The bio_sto_get_feature_info call is wrapped across two lines even though it fits within the wider line length the style now allows. The inner sample loop sits on one line with its body, and that line is long. The other sources being reformatted show the same style: long signatures joined, short bodies moved onto their own lines. So this file should follow the formatter's output rather than get hand-tuned exceptions.

I'll join the call onto one line and give the loop body its own line. No tokens, conditions or null handling change, including the empty-string fallback for a null index_name or null sample data. There is nothing functional to test. The checks are that the formatter reports this file clean and that the existing tests reading stored entries still pass unchanged.